Daily backup jobs that target the hub account's storage run whenever their time comes, no matter who is signed in. If the keyring is still locked at login, the token cannot be read, yet the job still fires. If a different person signs in to the hub, jobs made for the previous account can upload into the new account and mirror away its files. These jobs should run only while the identity they were saved for is signed in. Until then a skipped job should stay due rather than be marked as done. Jobs on other servers must keep running as before.

Today the scheduler treats the hub's storage like any other server. On a daily tick it starts the job through the remote client factory. Nothing asks whether a token was read or whose login is stored in the secrets. On sign-in the engine just saves the storage record with servers_.save, so a record and its jobs made under one identity survive a sign-in as another. I want two guards. One is a gate the engine asks before running a job. For the hub's server id it fails with the "sign in again" message unless the account is signed in as the stored record's user. The other is at sign-in: if the saved storage record has a different user or URL, that server goes away with its jobs, as at sign-out, before the new record is saved.

Why a gate and not a cleanup at startup? A locked keyring is temporary. Deleting jobs because the token is missing would destroy the user's setup. So when no token can be read, the account simply counts as signed out, and the job waits. The skip must not touch lastRun, so the job runs once the identity returns. The hub's storage also gets its own pin rule, so the factory's make now takes a PinRule. That means the test's fake factory in this file needs the extra parameter.

The unit test goes in the schedule suite. It uses a manual clock set to a morning after the job's 03:00 time, a lastRun of 0 so the job is due, and a fake factory returning an empty server. The hub URL points nowhere on purpose, so the engine must decide from stored secrets alone. The cases are: a job on another server while signed out, which still runs; the hub's storage with no token; a token but no stored login; another login ("maria"); and the matching login ("ivan"). Only the first and last should start within the sixty advanced seconds.

After each case I wait for the task to stop. Then I check that lastRun moved exactly when the job ran, which pins down "a skipped job stays due." One thing I still need to check is that a start reading the token and login sees the state the gate relies on. The helper that reports which identity is signed in probably needs both values to be present.